The TCP control port always listens on every network interface, and there is no way to change that. Users need to choose which IPv4 address it binds to. For example, a `--listen 127.0.0.1` option on the command line would keep the port reachable only from this machine. If the given address is not a valid IPv4 address, start-up of the port should fail with a clear log message instead of quietly listening everywhere.

Today `TcpServer::initialize(int port)` creates the socket, sets SO_REUSEADDR, and then builds a `sockaddr_in` with `INADDR_ANY` just before `bind`. The address is fixed, so the caller has no say. I'll add a string parameter that defaults to empty. Empty keeps the every-interface behaviour, so existing callers keep working. `networkManage::Options` gets a matching field, and the command line's `--listen` feeds it.

I'll build and parse the address before calling `socket()`. That way a bad string such as "not-an-address" returns 255 with the log message "not an IPv4 address", and no descriptor is opened that would then need closing. I'm using `inet_pton` with AF_INET instead of hostname resolution because the option is documented as an IPv4 address, and I don't want start-up to block on a DNS lookup. Tests and benchmarks should pin the address to 127.0.0.1 so they don't open ports on every interface. A new test should check two things: binding to loopback accepts a client, and an invalid string yields 255 and writes the message to the event log.